The computer-personality editor knows two display rules that nothing else can use. One gives the name of a trigger type, with "Invalid" for the empty trigger and any out-of-range value. The other turns a personality's name into text, even when its bytes have no terminator. Both are written inline inside the drawing code, so other code cannot show these names the same way, and neither rule can be tested apart from drawing. The editor should keep showing exactly what it shows today.

Right now `DrawTrigger` picks the label with `t.type <= MAX_TRIGGER_TYPE ? triggerType[t.type] : "Invalid"`. `DrawValues` zero-fills a local buffer one byte longer than `p.name` and copies the name bytes into it, so a name that fills the whole field still ends in a terminator. These rules are correct, but they only exist inside the draw calls. I want each one to live in a single callable place that the header declares next to `triggerType`. Then other code can get the same strings, and tests can exercise them directly.

For the trigger name I clamp with `std::min<UBYTE>(type, MAX_TRIGGER_TYPE)` and index `triggerType`, which has five entries with "Invalid" last. This only matches the old ternary if `MAX_TRIGGER_TYPE` is the index of that "Invalid" slot, which is the empty trigger. That is probably the case, but I need to check its definition. For the name I take a reference to an array of `sizeof(Personality::name) + 1` chars. That way the compiler rejects a buffer of the wrong size. I copy the bytes and write a single terminator at the end. The copy overwrites every other byte, so the old zero-fill is no longer needed.

After that, both draw functions call the new helpers, and their output should stay the same. A test should check that types 0 to 3 give "Buildings", "Creatures", "Time" and "Points". Type `MAX_TRIGGER_TYPE` and a large value such as 255 should give "Invalid". A name with no zero byte in its field should come back as the full field length. A shorter name should stop at its own terminator.